The project's C++ sources do not follow one brace style. Function and constructor definitions open their bodies with the brace on a line of its own. Namespace-closing comments have a single space before the slashes. A few long conditions and trailing comments are wrapped or aligned by hand. This makes reviews noisy and lets every new file drift further. We want one consistent formatting across the sources and tests, applied everywhere at once, so later changes show only real edits. Behaviour must not change.

In this worker-pool file, several definitions put the opening brace on its own line after the signature. These are describe, Impl::spawn, Impl::supervise, the WorkerPool constructor after its initializer list, the destructor and workers(). The anonymous namespace closes with "} // namespace" using one space. The other sources in the tree show the same habits. The HTTP front has hexDigit, decodeUrl and the sockaddr helpers in this style, and its trailing member comments are aligned by hand. The startup and pressure tests also use own-line braces and one-line function bodies such as parentOf. The need is consistency, not behaviour, so the rule should be mechanical and apply to every file together rather than only where someone happens to be editing.

I am moving every function-opening brace onto the signature line, including after a constructor's initializer list. I am putting two spaces before trailing comments, which also applies to the namespace closer. One-line bodies expand to three lines. A long condition that fits the wider column limit joins onto one line. The brace-on-own-line style could be kept and only the comment spacing fixed, but attached braces are already used for structs, loops and lambdas in these files, so attaching function braces removes the one exception.

Nothing here should change what is compiled. Control flow, string contents and the order of arguments must stay identical. The long EXPECT_EQ message in the startup test is re-wrapped, but its concatenated text has to remain the same. The existing tests should pass unchanged. The real check is that re-running the formatter over the tree produces no further edits.